A start packet that hands a new route section to a running ride can bring its own instruction and zero-line source. Today those choices are lost. The section's a-priori data and decoding should follow the packet's options, layered over the ride's own. The choices must survive wherever route items are copied or moved, because routes are reshuffled as a ride runs.

The section type is getting a new member, detectChoice, that holds the section's own instruction and zero-line source. VRouteItem has a hand-written move constructor and move assignment that list every member: direction, aprinfo, host, baseEntry and the rest. A member these two miss is never carried over. A section moved into a route vector would then silently drop the packet's options, and GetSectionChoice and LoadAprinfo would fall back to the ride's choice. The copy constructor is defaulted, so it picks the member up on its own.

I use std::exchange with an empty value instead of a plain std::move. That way the moved-from section is left with an empty choice, not whatever a moved-from optional happens to hold. Callers and the test can then rely on IsEmpty() for the source. The test should move-construct one route item and move-assign another. It should check that the target holds the instruction or passport, and that the source reports empty.